The records grid should stop depending on the account file type through its generic record-grid base, which is being generalised to work with any record file. The grid still has to hand back the account file it was given, and no file once that file has detached it.

Today CSorvansGridCtrl::File() returns AttachedFile() straight from RecordGrid. It can do that because the base stores an AccountFile pointer. The base, CommandHistory and CRowItem are moving to RecordFile, so AttachedFile() will return a RecordFile. File() can then no longer pass it through as an AccountFile without a downcast. Instead I keep the AccountFile pointer the caller hands to SetAccountFile in the grid itself and still call AttachFile with it.

The edge case is detachment. The base makes the file its friend, so the file can unregister its grids when it goes away, and probably clears file_ through that friend access. My own copy would then dangle. So File() returns accountFile_ only while AttachedFile() still equals it, and null otherwise. I compare rather than cast, and I never dereference the stale pointer. The header needs a forward declaration of AccountFile now that record_grid.h no longer supplies one. A test should cover three things: File() returns the file after SetAccountFile, returns null after the file is destroyed or detaches, and returns null after SetAccountFile(nullptr).